Reading a program file today opens whatever the path names and pulls in everything. If the name points at a FIFO, the read hangs. If it points at a device, the read never ends. A huge file is swallowed whole. Reading should refuse anything that is not a regular file, following links. It should also let callers cap the size, such as the game configuration. Each failure should give a clear reason.

Right now readFileBytes opens the path with QFile in ReadOnly mode and calls readAll. It throws "Cannot open file %1" if the open fails or the device reports an error afterwards. Nothing checks what kind of object the name refers to, so a FIFO blocks inside readAll and a character device keeps feeding bytes. Nothing bounds the size either. I want the type check and the bounded read in one place, the platform::ReadOnlyFile helper, rather than a QFileInfo::isFile check before the open. A check made before opening can disagree with what actually gets opened, and it still leaves readAll unbounded.

So readFileBytes gains a sizeLimit parameter. It defaults to the qint64 maximum, so existing callers behave as before apart from the regular-file check. A non-regular file gets ": not a regular file" appended to the message. Read::TooLarge reports the limit in MB as sizeLimit >> 20. Read::Failed falls through to the plain message. GameConfigFile::load passes 16 << 20, since a real configuration is about 3 KB. Tests should cover a FIFO, a directory, a symlink to a regular file (which should read), a file one byte over the limit versus one exactly at it, and the exact message texts.